The day-month-year input mask "##-##-####" is written out by hand in many windows: budgets, expenses, banking, occurrences and listings. Some files hold their own local constant and others use the literal inline. Every date box should take its mask from one shared definition, so the format cannot drift between screens and can be changed in one place.

In BudgetWindow the two period boxes, de_ and ate_, are each built with an inline QStringLiteral("##-##-####"). Other windows do the same job in their own way. NewBudgetWindow has a file-local kDateMask. The expense listings and the posting, statement and movements windows each keep a FILE_LOCAL::kMaskData. The occurrence query window has FILE_LOCAL::kDateMask, and the direct-debit page uses an inline literal. Each copy is the same text, but nothing ties them together, so a later change to the date format would need a hunt through every window. I'll put a single date-mask constant in core/Formats.h and have every MaskedBox date field use it. A shared header is a better fit than promoting one window's constant, because these windows live in unrelated modules.

In this file that means including core/Formats.h and swapping both literals. In the other files I also drop the local constants, which leaves some FILE_LOCAL namespaces empty. The mask text stays exactly the same, so behaviour shouldn't change. The dates::format output that DirectDebitPage feeds into setMaskedText still has to fit that mask. A test should check that the shared constant equals "##-##-####" and that the boxes in BudgetWindow, such as mkbPeriodoDe and mkbPeriodoAte, still accept and show dates as they do today.